tessalc can compile, import, lower and reference models, but it has no way to actually execute one. Users want a "run" subcommand that takes a model, including an imported ONNX model with its weights, and executes it. That lets them check results end to end without leaving the tool.

Today run() builds a fixed commands vector from add_compile_command, add_import_command, add_lower_command and add_reference_command. check_command_word validates argv[1] against that vector before CLI11 parses, so a subcommand that is not registered there is rejected as a usage error even if it exists elsewhere. Adding execution therefore means writing a new add_run_command in the tessalc namespace and registering it in this list. I place it between lower and reference, which probably keeps the order used in help output consistent with the pipeline.

Execution needs real tensor data. Today import_onnx_model drops the imported weights, so the ImportedModel it returns has to carry weights.by_tensor and weights.storage as well. The ImportedModel struct needs to gain those fields. A test should confirm that "run" is accepted as a command word, that an unknown word still reports usage, and that the existing commands behave as before.